The processlist poller digests every running statement's text again on every poll. A long-running query shows the same text poll after poll, and digesting a long text costs tens of microseconds, so busy servers waste CPU on identical work. Repeated texts should reuse earlier results, and memory use must stay bounded. Identifiers, tags and offered digests must stay the same, and a change of the digest flags must take effect immediately.

Today Row copies e.query_text into digest_buf_ and runs digest::Digest with the current AgentDigestFlags for every running row. It then takes the tags and the ID from the result, so two rows with the same text in one poll, or the same row across polls, pay the full cost each time. I want a per-Processlist cache keyed by text that holds the id, the digest string and the tags. Each entry is stamped with the poll that last used it. At the start of Poll I prune whatever the previous poll did not touch, then increment poll_. That keeps only the last poll's texts and avoids the bookkeeping of an LRU. Memory is capped by a byte budget of text plus digest plus a rough per-entry overhead. Anything over the budget is digested into a single uncached_ slot and returned from there. Callers copy the tags out at once, so that reference only has to live until the next call.

The flags are the tricky part. If AgentDigestFlags changes, cached answers become wrong, so I store the flags the cache was built with and clear everything on a mismatch. The test should poll the same pair of rows under the unchanged flags, then with kStripCaseAlways toggled, then back. In each poll it should check that both rows get the same ID, that exactly one digest is offered, and that the app=web tag survives a cache hit. It should also check that the IDs differ only while the flag is flipped.